When the driver's phone plays music over Bluetooth, the head unit's playback buttons still act only on the local playlist. Today, pressing Play, Pause, Next or Previous while the phone is the active source stops or restarts the local file instead of controlling the phone. The position tick also reports "no media" rather than the phone's progress. The wanted behaviour is that while the phone's track is shown as now playing, these controls drive the phone. Starting a playlist entry, or pressing Play on the playlist screen, should hand playback back to the playlist.

Right now PlaybackController only knows the MediaPlayer. play() continues the open track or starts the selected entry. stop() returns early when nothing is open and otherwise calls m_player.stop(). previous() closes the player and steps the playlist. next() seeks to the end or plays. PositionTick() shows no media when the player is closed. NowPlaying is gaining a notion of another source: otherSource(), startOtherTrack(), showOtherPosition() and endOtherSource(). Nothing in the controller consults it yet, so every button assumes the playlist.

I'll give the controller an ExternalSource pointer through setExternalSource(). I'll also add a private external() that returns it only while m_nowPlaying.otherSource() is set. Each button checks that first: stop pauses the source, previous and next forward to it, and PositionTick asks it to show its position and returns false. Keying off NowPlaying, rather than off the pointer alone, means a registered phone whose track isn't shown as now playing leaves the playlist in charge.

Play needs care. On the playlist screen the user is choosing an entry, so there Play should take over from the phone. It only forwards to the source when the navigator's current screen isn't Navigator::Playlist. Otherwise it calls endOtherSource() before continuing or starting a track. openFile() also ends the other source first, so every path that opens a file restores the playlist's record. Other places have to agree: the playlist double-click, the trackbar release (the phone can't seek), the remote status/track/position, media-key play/pause and the welcome caption. Tests should pin down several cases: stop, next and previous reach the source only while NowPlaying holds another source; Play on the playlist screen ends it and opens the entry; and the tick never shows "no media" while the phone plays.